The disk-size check in the package download carries its own test-only hook for faking free space, and every test must remember to clear that hook in teardown. We want tests to fake free space the same way the other platform seams are faked, so nothing leaks between tests. We also want tests to confirm that the check queries the temp folder's volume.

Right now CheckDiskSize reads free space through a file-local std::function, g_freeSpaceProbe. It falls back to platform::FreeDiskBytes when that function is empty. Tests set the function with SetFreeSpaceProbeForTesting, and CheckDiskSizeTest has to reset it to nullptr in TearDown. If someone forgets that reset, a stale lambda holding references to locals stays behind for the next test. The device-identity tests are moving to scoped override objects, so this seam should follow the same pattern. CheckDiskSize will ask platform::CurrentFreeSpaceProbe() for FreeBytes(temp). The SetFreeSpaceProbeForTesting declaration and the global then go away, along with the teardown. The test builds a scoped fake per case, which probably restores the real probe when it is destroyed.

The cleanup condition stays as it is: it fires only when the free value is present, nonzero and below kCleanUpBelowBytes. The test cases still cover the exact boundary, zero, unknown and one byte. The scoped fake can also record which folders were queried. So each case should check that exactly one query went to platform::TempFolder(), in addition to checking the log lines.